Opening the clip chooser from the separate-sound editor is slow when the row's clip sits on a network share that takes a long time to answer. On such a share every folder listing costs round trips, and the chooser seems to list folders more often than it needs to before it shows anything. It should list the clip's folder only once when it opens, fill its lists from that, and give the row's clip to its player. We also need a benchmark that measures this open on a slowed share.

In MediaLists::startIn the folder list is first pointed at the start folder (the default folder or home), and then, if there is a remembered folder, pointed again at that one and followed into the file list. That is two listings whenever a remembered folder exists, and the first is thrown away at once. openOn sets the folder list to the clip's folder and follows it, even when the list is already on that folder. So a chooser that starts in the remembered folder and then opens on the row's clip in that same folder probably lists it two or three times, and each listing costs round trips on a slow share.

In startIn I will try the remembered folder first, outside ignoreFailure so I can tell whether it worked, and list the start folder only if there is no remembered folder or setting it throws a RuntimeError. The file list follows the remembered folder only when it was listed. The drive handling stays where it is. In openOn I will skip setPath when folder_.Path() already equals the clip's folder, but still call followFolder, because the file list has to follow. The comparison is a plain text compare, so a path written differently (case, a trailing separator) probably still lists again. That case is harmless, just not as fast.

The benchmark goes beside the existing Open one in this file. It uses a SlowShare of kClips clips, points the module's DefaultFolder, MediaFolder and row-0 sound at the share, shows frmSepSoundIn, and times frmSoundInput::OpenFor("SepSoundIn"). It records seconds, and round trips as elapsed milliseconds over kSlowMs. It fails if File1 does not list kClips entries. It then unloads both forms, flushes the graveyard and clears the row's path and name, so a rerun starts clean.